The cache size box on the mount-arguments cache page shows the size in bytes, but the record stores it in megabytes. If someone types a byte count that is not a whole number of megabytes, such as 1500000 or 1048577, the value is quietly rounded down to the megabyte below it. The record then holds less than the box shows. Such input should be refused the same way out-of-range input is, with an error when the user tries to leave the page. Whole-megabyte values in any accepted notation should keep working.

Today CMntArgsPage::ReadFields parses each field's text, checks the range, and hands the value to MntDescSet. For a field marked MNTCONV_MEGABYTES, the conversion probably divides by SIZE_M. Any remainder is dropped without notice, so 1048577 becomes 1 and 33554431 becomes 31. The user sees the bytes they typed, but the record keeps something smaller. Nothing reports the difference, because the range check passes.

The fix belongs in ReadFields, right after the value parses and before MntDescSet. There I can test whether the parsed value is a whole multiple of SIZE_M for MNTCONV_MEGABYTES fields. If it is not, the field fails exactly like an out-of-range one. ok becomes false, and when report is set it calls ShowFieldHelp with "ERROR: Value must be a multiple of 1048576 (1M)" and focuses the box. I'd rather refuse than round up, because rounding in either direction still stores something other than what is shown. Keeping the check next to the range check means typing and leaving the page share one path. While the user is typing, report is probably false, so the bad text is simply not taken and no prompt appears. I cast parsed to uint64_t before taking the modulo so the check is done on an unsigned value.

The test should go through several texts on PAGE_CACHE, field 1304. "64M", "1048576", "0x4000000" and "2,097,152" must land as 64, 1, 64 and 2 megabytes, and the page must let the user leave. "1500000", "33554431", "100000000" and "1048577" must leave buffercachecap at its default of 32 and show no prompt while typing. Leaving the page must then be blocked, the current page must stay PAGE_CACHE, and exactly one prompt must contain the message.